The preview server's generated command line names the filter's settings by their Japanese table labels, such as 範囲閾値, 2値反転 and 背景色R. These are hard to read or type for most users and awkward in a shell. The trace line for a colour pick ends in an opaque "0x…" value rather than the colour it took. The command the preview hands out should use readable English setting names that the host accepts, such as minimum-region, invert-mask, show-mask and red-key. A pick's trace line should end with the colour as a hex code like #0ac81e.

Today the preview server builds the command for a run from the query's tracks and checks. It names each changed setting by its table label, so a run with a larger threshold and the invert check becomes "--track 範囲閾値=2000 --check 2値反転=on". The colour-key tracks come out as 背景色R/G/B. The mask check is "--check 2値表示=on", and the whole-input run test looks for that at the end of the command. The pick's trace line currently ends in "0x" followed by something. Judging by the host tests, that is probably the address of the image read, which means nothing to a reader.

The host is gaining English aliases: show-mask, minimum-region, green-tolerance, invert-mask, replacement-red, alongside the Japanese labels and indices, which it still accepts. So the preview can emit English names and stay runnable. I'd rather switch the emitted names than quote the Japanese labels more carefully. The point is readability, and the host's own tests show both forms keep working, even mixed in one command. Tracks at their defaults should still be left out, as the expected commands only list the changed ones. A quoted output path like 'my clip.mkv' and a %d pattern should keep their current handling.

For the pick, the trace should name the picked colour itself, as # and six lowercase hex digits of R, G and B. The expected line for (10, 200, 30) is "#0ac81e", so zero-padding matters. The tests should pin down the exact English names for red-key, green-key, blue-key, minimum-region, invert-mask and show-mask. They should also check that show-mask=on is still the command's last argument for a whole-input run, and that the pick trace line starts with the frame, the position and the RGB triple followed by its hex code.